The versions panel is tied directly to the main window and its tab sheets. Because of this it can only be built and tested together with the whole form. Its rename and duplicate-name rules are also kept apart from the document model.

The panel should depend only on a narrow editor interface and work on documents and versions. Its buttons should become commands with enabling rules, like the rest of the app. Remove and Rename must always act on the version currently on screen, also when the highlight moves by arrow keys. Duplicate names should be translated.

Right now TVersionsPanel takes a TQuintelMainForm and reaches into the active tab through activeTab(), which returns a TCloseTabSheet, and through listNames(). It owns a public inputQuery std::function that wraps QInputDialog, so tests can swap in their own. It carries its own RenameCheck enum and static checkRename. It also exposes configureVersionView for new views. Its three buttons are wired straight to slots with connect, so their enabling sits apart from the command registry.

The form now implements an EditorContext interface that offers documents(), activeDocument(), viewOf(), commands() and dialogParent(). So I can point the panel at EditorContext and work on imaging::Document and imaging::Version directly. activeTab becomes activeDocument, and a selectedVersion() helper returns the highlighted row's version. I could keep a forward declaration of the form and only cast it. That would leave the coupling where it is, so I won't.

The rename rule belongs with the document, so I'm moving it to imaging::Document. I'll keep TVersionsPanel::RenameCheck as an alias, and checkRename becomes an inline forwarder, so existing callers and tests keep compiling. The header then has to include the document header instead of forward-declaring.

The input box moves out to a shared prompts service, so inputQuery goes away. Tests that replaced it will need to hook the prompt service instead, and that still needs a look. configureVersionView also leaves the panel; whoever creates versions probably takes it over, which I still need to check.

The buttons get registered as "Variants" commands and bound with bindButton. Arrow keys should move the highlight and show that version, so the highlighted version is always the one on screen. I'll add an m_keyMoves flag to mark a key-driven highlight change. That keeps it apart from a click, which is what starts the inline rename.

duplicateName should produce the translated "Copy n of" text.

Tests should pin down four things: checkRename still returns Unchanged, Taken or Allowed, including a case-insensitive clash with the version's own old name. duplicateName skips names that are taken. Arrow-key moves change the shown version without opening the rename edit. Remove acts on the highlighted version.